The window shell still reaches for general-purpose helpers through the app namespace. These are the data folder root, directory setup, the event sink interface and the event envelope builder. Those helpers are not about the launcher's application logic and are now meant to live in a separate base layer that the command-line tool, the HTTP server and the loaders also use. The shell should refer to them there so that the whole program agrees on one home for these shared pieces and still builds.

Today the shell does three things through app:: names. It builds the webview's data and cache folders under app::app_root(). It derives its Outbox from app::EventSink and wraps every event with app::event_envelope, once with the request pointer and once without. Before building the context, run_app calls app::ensure_dirs under ignore_failure. These helpers are generic infrastructure rather than launcher logic. The rest of the code base is switching to base:: for EventSink, event_envelope, app_root, ensure_dirs, spawn_task and the file helpers. The Dispatcher constructor and the resolver hooks already take base::EventSink. If this file keeps the old qualifier it will probably stop compiling, or it will keep a second type alive just for the shell.

The fix is to qualify these uses with base:: and leave everything else in place. I could add a namespace alias or a using-declaration, but that would hide where the helpers actually live, and the other files spell base:: out. Things that really belong to the app layer, such as AppState, Dispatcher and Profile, keep their app:: qualifier. Outbox's behaviour does not change. emit and emit_for still queue the same envelope, and the data_dir and cache_dir paths keep their "webview" and "webview/cache" suffixes.

I still need to check that no leftover app:: reference in this file points at a moved helper. I also need to check that the needed base header is included. A test should confirm that Outbox still dispatches quor:event with the envelope built by base::event_envelope, that the request id comes through on emit_for, and that the webview folders resolve under base::app_root().